The browser has no way to search the shown page or to print it. Users want Ctrl+F to find text as they type, with a match count and steps forward and back through the matches (Enter, Shift+Enter, F3). They also want Ctrl+P to print the page, including to a PDF file. Both are everyday expectations of a browser.

The abstract browser interface can load pages, zoom and hand out its widget, but it offers nothing for searching or printing. The main form therefore has nothing to call when a find field or a print key needs the page. I add two pure virtual methods to the interface, one for finding text and one for printing, and each reports back through a callback. Both are asynchronous in WebEngine. I implement them in TWebEngineBrowser and in the fake browser that the unit tests use; the fake records the call and answers 0 of 0 or not printed. For finding, QWebEnginePage::findText already accepts a callback that receives a QWebEngineFindTextResult, so I only pass on the active match and the match count. Per the interface comment, an empty text clears the marks.

Printing is different. QWebEngineView::print gives no callback and only emits printFinished. I connect once through a heap-held QMetaObject::Connection, disconnect inside the slot and then call done, so later prints don't fire stale callbacks. An integration test should type a word that occurs three times, expect "1 of 3", step through the matches and check "No matches". A second test prints to a PDF through a dialog hook and checks the file starts with %PDF-.